The texel-cell computation in the span rasterizer is written out by hand in several places. The eight-wide keyed path clamps or masks u and v inline, with the same logic repeated for each axis. The four-wide nearest/keyed path repeats a three-way clamp, mask or fold choice per axis. corners8 open-codes a floor that a shared helper already provides. These copies can drift apart and make the span loop hard to read. I want one definition per width for "which texel column or row does this coordinate fall in", with the output left unchanged.

Right now span works out texel indices inline in two places. In the AVX2 chunk loop, when a colour key is active, it computes x and y for eight lanes. On a clamped axis it truncates with _mm256_cvttps_epi32 and then clamps to [0, n-1] with max/min. Otherwise it floors with floor8 and ANDs with n-1. In the four-lane loop, for nearest filtering or keyed linear filtering, it does much the same. A clamped axis truncates and goes through clamp4. A power-of-two axis floors with floor4 and masks. Any other axis just floors, and the folding happens later. Each block is written twice, once for u with iw and once for v with ih, so there are four near-identical branches in all. corners8 also has its own two-line floor that is the body of floor8 word for word.

I plan to add two small inline helpers next to the primitives they use. cell4 goes beside clamp4 and floor4 and takes the coordinates, the size, clamp and pow2. cell8 goes after floor8 and takes only clamp. The eight-wide path only ever clamps or masks, so a pow2 flag there would suggest a folding case that path never handles. Each helper returns the per-lane cell. Both call sites then become one line that names x and y. I'll move the comment explaining why truncation is a valid floor under clamping onto the helpers, since that is where the reasoning now lives. corners8 will call floor8 directly. I considered one template over vector width, but the intrinsics, the clamp primitives and the set of cases all differ, so two plain functions read better.

Order of operations has to stay exact. On the clamp path, truncation comes first and the clamp follows. That is correct only because clamping maps every negative value to 0. For a coordinate in (-1, 0) truncation gives 0 where floor gives -1, and both clamp to 0. For n-1 I pass iw or ih, as the old code did. In the four-wide path the non-pow2, non-clamp case must still return the raw floor so the later folding still gets unreduced values. The helpers must therefore not mask or clamp in that case. clamp4 keeps its current meaning, clamping from above to its hi argument. I'll pass n - 1 as the old code did, and leave whatever handles the low end untouched.

In corners8 the variable i becomes const. I need to check that nothing later reassigns it. The lines that follow only read i to build w and j, but I'll confirm the rest of the function. The floor8 call must be equivalent to the removed lines: truncate, then add -1 wherever the converted integer is greater than g. It is.

The helpers sit inside AVX2 or SSE-gated regions near their primitives. cell8 uses _mm256_min_epi32, which needs AVX2. It goes after floor8, so it will be compiled with the same target attributes as the surrounding code. That placement is worth a glance so the target pragmas or attributes still cover it.

No behaviour should change, so the tests should compare rendered output before and after. They need textured spans with colour keying under both nearest and linear filtering. They need clamped and wrapping axes, power-of-two and non-power-of-two sizes, and coordinates that go negative, including ones just below zero. That pins down the truncation-versus-floor case and the folding path.